In the biology room the hero currently walks anywhere on screen. A click on the back wall, the left wall or on top of the benches is taken as a valid target, and the hero goes there in a straight line, right through the furniture. The room should behave like a real room. Clicks outside the walkable floor should land on the nearest sensible floor point. Walking should stop at walls and bench edges. Moving between the two front gangways should go round the benches along the back. Without this the room looks broken and the hero can end up standing inside furniture.

Right now the biolog room script sets `.area` and `.allow_walk` to nullptr and uses `extra_click_direct`. So no click position is corrected, no step is checked, and every walk is a single straight segment to the clicked point. The floor layout is simple to describe: a band in front of the back wall starting at y 335, a slanted left wall, and two blocks of benches in front. The left block lies under a slanted edge and extends up to x 460. The right block starts at x 520. Between and beside the blocks there are gangways towards the front.

I'll describe the geometry with two small line functions in the anonymous namespace. `wall_a` is the left wall, negative or zero outside it. `bench_b` is the slanted bench edge, non-negative on the bench side. A helper `in_left_block` combines `bench_b` with x <= 460 and y >= 355. Keeping them as integer linear forms lets me both test sides and solve for x when I clamp onto a line. Integer division makes that projection approximate, but a pixel is fine here.

For the area function, the clamp should depend on where the hero stands, not only on the click. A click on the right benches becomes x 510 if the hero is already in front (hero_y >= 355). Otherwise it is pulled back to y 345. A click inside the left block becomes y 345 if the hero is at the back. If the hero is on the far side of B, the click is projected onto B. If the hero is at or right of x 460, it goes to x 470. Clicks above y 325 go to 335, and the corner case of back wall plus left wall goes to (165, 335). The order of the else-if chain matters, because the wall checks must win over the bench checks. If the hero stands exactly at y 355, the "at the back" rule fires first, and I need to keep that in mind.

The walk check follows the same pattern as the other rooms. It takes the last queued movement point, or the hero position if nothing is queued, and calls the shared `walk_*` routines when the buffered step crosses into the left wall, the back wall, a bench block from the back, or across B or x 460 from the gangway side. I reuse the shared walks rather than writing new stepping code, so this room stays consistent with crossing, floor2 and physik.

For routing, going between the left gangway, the right gangway and the back should pass via (210, 340) and/or (450, 340). A walk from one front gangway to the other needs both points plus the target. That is three entries, so I still need to confirm that the `click_x`/`click_y` arrays hold at least three. The new includes are `hero/hero.h`, `shared_walks.h` and `shell/world.h`, which bring in the globals and walk routines used.

Tests should pin down the area clamps for representative clicks: on the back wall, on the left wall, at the corner, in each bench block with the hero at the back and in front, and at the y 355 boundary. They should also check that `extra_click` produces the right waypoint lists for front-to-back, back-to-front and gangway-to-gangway walks. A plain click on open floor should still yield only the target.